Linux capture asks the audio server for one fixed record fragment size, chosen as a compromise between PulseAudio and PipeWire. That size does not suit each server equally well. Capture should instead ask for the fragment that suits whichever server is actually running, both in the PulseAudio monitor backend and in the RtAudio input path.

Right now PulseMonitorBackend uses PULSE_PACKET_FRAMES, an alias of CAPTURE_FRAGMENT_FRAMES, as a compile-time size. It sizes a std::array packet_ with it, asks the server for that fragment, and open() returns it as the packet frame count. The RtAudio stream does the same through BUFFER_FRAMES. Because the value is constexpr, it cannot vary with the server. I'll look up the server name through audio_server_name() and pass it to capture_fragment_frames. When the name is unknown, I pass an empty string, so the function's fallback applies.

Since the frame count is now only known at runtime, packet_ becomes a std::vector. open() assigns it frames * BYTES_PER_FRAME zeroed bytes before the stream is created and returns frames. I still need to check that the fragment size requested in the buffer attributes uses this same value and not the old constant. I also need to check that read_packet reads packet_.size() bytes, so packet length and fragment stay equal. The header comment moves to explain this. A test should pin down capture_fragment_frames for PulseAudio, PipeWire and unknown names, and that open() returns a count matching the packet buffer's size.